A SIGINT or SIGTERM that arrives while the station is still starting, with the cameras coming up, is not handled the way a normal stop is. The station should be closed cleanly even then, as soon as the event loop runs. An early Ctrl+C or a service manager's stop should shut the station down properly and not get lost or cut it off midway.

Right now main builds the StationApp, calls station.start() and handles its StartResult cases. Only after that does it define the stop lambda (station.close() plus QCoreApplication::quit()) and create StopSignals. So any signal that comes during start() lands before our handler is watching and gets the default behaviour, not the orderly close. The fix is to move the stop lambda and the StopSignals construction ahead of start(). Judging by the comment I want to write, StopSignals queues a signal in a pipe and acts on it from the loop. If so, a stop requested during start just waits until exec runs and then closes the station. That is better than blocking signals around start, which would tie us to platform masks.

Edge cases: a signal arriving before start returns on a failing path, where main probably returns early and the loop never runs. The "cannot watch" warning stays. The Exit close-request handler still goes after start, because it needs station.hub(). A test should send SIGTERM during start and check that close runs once the loop starts.